Setting a new model on the row list repaints more than it needs to. When one row's values change, the whole list is probably repainted: untouched rows, titles and tiles' arrows included. Setting the same model again may still cause a repaint. This is wasted work on a list that refreshes often. What I want is for a new model to repaint only what changed or moved: a changed row's value lines and bars, moving bars as they animate, the rows that shift when one goes, and a row whose name changes. It should repaint nothing when the model is the same.

Today a row tracks only whether a line's text changed since it was laid out. That is the `dirty` flag on `Line`, set in the text setter when the text differs. It says nothing about what has to be painted. Nothing records that a colour changed, that a bar jumped to a new length without animating, or that the row grew or shrank and so pushed the rows below it. Without that, the list can only repaint broadly or risk leaving stale pixels. I want each row to carry its own damage.

The plan is to keep painting state next to layout state. Each `Line` gets a flag meaning a text or colour changed since it was painted. Each `Stack` records whether a layer landed at once, without moving. The row gets three things: a whole-row dirty flag, which starts true so a new row paints in full; a `damage` rectangle in content coordinates; and the rect where it was `drawn` while shown. `settle()` already visits every line and then stacks the row, so it is the natural place to turn those flags into damage. Each flagged line adds a band the width of any row at its height. Each jumped stack adds a band one bar high. If `contentHeight` changed, the whole row goes dirty, because everything below it moves. I choose wide bands over exact text boxes because rows share a width, so a band maps straight onto the list without knowing column offsets.

`setLayer` has to become a member so it can reach the stack and mark it jumped. An animated layer adds no damage up front. It gets painted frame by frame as it moves, and I still need to check that the animation tick invalidates only the bar's area. A `rowRect(const Row&)` overload helps map a row into widget coordinates. The tile arrow gets its own `arrowBox`, so its repaint can be limited to that box, and only when the tile's state really changes. There are edge cases. A removed row's old `drawn` area must be repainted or handed back once the list shrinks. A renamed row in the same slot needs a full repaint, probably because it is a different row object and so starts dirty.

What remains is in the widget's update path. After `setItems`, it should translate each row's `damage` by the row's place, update the whole row when dirty or when it moved, then clear the damage. I still need to check how `setItems` matches rows by name.

The test installs an event filter that gathers paint regions. It checks that changing one row's values covers its value texts and its stack. It checks that the title, the other rows and the tile head stay untouched, and that the same model again paints nothing. It checks that an animated change paints the values at once and the bar during the motion. Removing the first row must repaint the rows that moved up, and the list must shrink. A new name must repaint only that row.